The apply and restore commands plan their slot steps, write or remove each slot, and read it back to verify, but all of that logic sits inside the command code. It depends on the command context for error output and exit codes. As a result it can't be reused by other front ends or tested on its own without the whole CLI. I want planning, per-step running and read-back verification to work on their own and report their outcome. Each command should then decide how to report it. What users see from apply, restore and write must not change.

Right now the apply command file owns the step types, StepStatus and StepResult, and two helpers. Verify reads the slot back through the session and compares it with the bytes that were written. It accepts one case as success: the device refused to open the slot and the file was empty. On a mismatch it reports CLI_VERIFY_MISMATCH with both sizes and the index of the first differing byte. RunStep sets the dialog subject to the slot, then either removes the slot, or writes it and optionally verifies. PlanFromOptions and PlanFromManifest take the whole CommandContext and return an int exit code, so they probably print their own failure through the context.

The problem is that coupling. Nothing in Verify or the step logic needs the command context except the dialog subject, and that is a connection concern. The planners only need the context to report errors and to read options. As long as they take a CommandContext, a test or another caller has to build the CLI scaffolding just to plan steps or check a read-back.

My plan is to move the step types, the verification and the step runner into a session-level module next to the session, job checks and manifest code. They will take a CliSession rather than a Connection. The planners will take plain inputs: the slot writes and removes from options, or a manifest path plus the exact flag. They will return a SessionResult instead of printing. The caller then does context.Fail with the result's code and message, which keeps the exit code and text the same as long as the planners carry the same codes they used before. That needs checking when I move them. I could have passed a failure callback into the planners instead. But SessionResult is already how session calls report failure, so one shape everywhere is simpler. Setting the dialog subject moves into RunSteps, just before each step, so the session-level code never touches the dialogs.

The behaviour in RunSteps stays as it is. It stops when the connection is no longer usable, or after the first failure unless keepGoing is set. It keeps the first failure's code as the exit code, and it still reports each failed step's message. Restore still always verifies, and apply verifies only when asked. The empty-file case in verification has to come across intact. A device that holds nothing after an empty write will refuse to open the slot, and that must still count as verified rather than failed.

Other files need the same treatment. The write command's CheckSlotFile should stop taking the context and return a SessionResult. The backup command's BackupFileName should move to a session-side naming helper so restore and backup agree on one place. ParseSlotNumber should leave the options parser and live with the slot checks. CliExit and CliSession move under session, so includes in the command context, the options parser and the entry point need updating. The entry point also gets its own header, which the command context now includes.

Tests should cover several things now that these pieces stand alone. A matching read-back should verify. A mismatch should give CLI_VERIFY_MISMATCH with the right sizes and first-difference index. A refused open on an empty file should succeed, while a refused open on a non-empty file should fail. A remove step should never be marked verified. Planner failures from a bad manifest or bad slot options should return the same codes and messages that apply and restore used to print, and end-to-end the command output and exit codes should match what they were before.